Several widgets on the per-camera configure page still carry opaque object names such as Label6/Label15, Panel27/Panel32, Panel29/Panel31, Panel40/Panel41 and Label47/Label50. These names say nothing about what the widgets are, which makes the code, lookups by object name and tests harder to follow. Each of these widgets should get a name that describes its role.

The header for TConfigurePage already gives these members readable names: IntervalLabel, LightReadout, AlternativeGroup, HoursGroup and AlternativeStatus. Each one keeps a trailing comment that records a pair of legacy numbered names. The constructor still builds their object names from those legacy pairs through CameraControlName, passing one base name and a second name that probably applies to the other camera. So the object names differ from the member names. The header comments exist only to bridge that gap.

I will change each of these constructor calls to pass the member name alone, the way spinInterval and btnBrowse already do. Once that is done, the header comments say nothing useful and I will delete them. The ThresholdRow comment describes the widget, so it stays. I am leaving edFileName's "edFilename1" fallback alone because that name is already readable. This belongs with the wider renaming in the about box and the archive viewer. Anything that finds these widgets by their old object names, such as tests, saved layouts or findChild calls, still needs a look and an update. A test should check that, for each camera index, the widgets can be found under the new names and no longer under the old ones.